Meshes built from a scene file get vertex layout bytes that disagree with the layout used for morph and skinned meshes. The colour flag lands in byte 0, which the renderer reads as the blend-weight count, and byte 2 stays zero. Scene meshes with vertex colours are therefore described wrongly to the renderer. Every loading path should produce the same correct layout.

This file has a file-local SetLayout helper used by LoadMorphModel and LoadSkinned. It clears the whole layout to kLayoutSize, leaves byte 0 (blend weights) at zero, and writes has-normal to byte 1 and has-colour to byte 2. Byte 3 gets the texture-set count, capped at 2 by std::min, and each set gets a width of 2 from byte 4 on. OmSceneImporter::FillMesh builds the same bytes inline but puts the colour flag in byte 0 and forces byte 2 to 0. It also never clears the bytes after the last texture set. The two copies have drifted apart, and that drift is the bug.

Fixing the byte order inside FillMesh would leave two copies that can drift again. So I'm moving the helper into the importer as a public static SetVertexLayout, declared in the header, and calling it from FillMesh and from both call sites here. The local function then goes away. FillMesh still needs its setCount, so it reads it back from layout[3], which is already clamped. The importer source needs <algorithm> for std::min. A test should load a record with normals, colours and three UV sets through FillMesh and check the bytes 0,1,1,2,2,2 with the rest zero. It should also check that the morph and skinned paths give identical bytes for the same record.